The crawler header's comments no longer describe how the crawler actually behaves. They speak of two background threads, although writing now overlaps the scan and index threads. They imply that the control members may be called concurrently from anywhere. They say the file count covers only IndexFile and IndexDirectory, when compiled-help pages are counted too. They describe re-indexing only as the user command, not also as the way a rescan happens after new file types are chosen. Callers and benchmark readers rely on these contracts, so the comments need to match reality.

The file comment opens by calling these "the crawler's two background threads". Its thread-safety note says the control members (Start*/Stop*, flags) may be called from any thread, and that the threads poll the flags between entries. That wording suggests the flag contract also covers Start*/Stop*/Reindex. It does not say whether IndexFile and IndexDirectory may run concurrently. I want to split this into two contracts. The flags may be read and written from any thread. Start*, Stop* and Reindex may be called from any thread but only one at a time, which in practice means from the application core. IndexFile and IndexDirectory may run on several threads at once, namely the index thread and the change monitor. Anyone calling these entry points from a new place needs that stated explicitly, and I should check that their implementations really tolerate it.

CrawlStats says its stage times can exceed wall time because the scan and index threads overlap. Writer time overlaps as well, so the note should name scan, index and writer threads. The `files` counter's comment ties it to IndexFile/IndexDirectory. It is better described as records written, covering files, directories and compiled-help pages, so that the benchmarks read it correctly.

The re-index comment describes only the user command. The same call, with the index kept, also answers the rescan question after the user chooses new types. I'll say so without changing its described behaviour: it stops the scan and index threads, writes "完成全面扫描" = "FALSE", and starts the scan again (and the index thread, when it was running). Nothing here changes code, so there is nothing to test in this file itself. Any test of the concurrency claim belongs with the code that calls IndexFile from the monitor.